The discovery timing tool folds every run into one "editor first opened -> first applied report" figure. The first run in the process pays one-time costs the later runs don't, so that figure mixes a cold opening with warm reopenings and describes neither. The tool also keeps the editor open for the whole run, which is not how users behave. I want the first opening of the process reported apart from later openings, with enough warm runs left to be meaningful. Each editor should be closed right after it opens, and the timings should still hold then.

Today each of the five runs builds a processor, lets it settle for 600 ms, and opens an editor through createEditorIfNeeded. It times how long until the processor is receiving from 10.77.0.2, then times the rediscovery after the unit restarts on another address. Only then does it call editorBeingDeleted and reset the editor and processor. All five first-report times go into one vector. Run 0 is the first editor of the whole process, so it carries whatever happens only once. The processor's timer also rests until an editor first opens. That one number is therefore neither the cold case nor the warm one.

I'll split the samples. Run 0 goes into coldFirstReport and the rest into firstReport, each with its own labelled summary line. I'm raising runs to 6 so the warm figure still comes from five samples. I'm not adding a separate cold pass. A truly cold sample means a fresh process, and the first iteration of this loop already is one.

Closing the editor right after opening matches what a user may do. It also keeps the tool honest about the behaviour that matters: once an editor has opened, the timer has to keep the connection going without it. The editor lives in its own scope, editorBeingDeleted is called while the pointer is still valid, and the timing starts before construction. The restart measurement then runs with no editor at all, so it relies on that same behaviour. If the timer stopped when the editor closed, pumpUntil would hit timeoutMs and the tool would return 1 instead of printing a misleading number. Teardown shrinks to resetting the processor and a short pump. A lifecycle test should pin the behaviour: the timer rests while no editor has ever opened, starts when one opens, and is still running a while after that editor is deleted. The header comment needs to say that the cold and warm figures are reported separately and that the editor is closed immediately.